The refusal codes for a cancelled run, a real gas with no gas phase, a solution that broke down and a step bound that was reached are hard-coded integers in this file. They should come from the project's shared error-code definitions, so the numbers callers receive stay consistent and cannot silently drift.

Right now kCodeCancelled, kCodeNoGasPhase, kCodeBrokeDown and kCodeStepBound are plain literals: 409, 407, 408 and 16. The comment above them says every other refusal concerns the case, so these four are the special codes callers are meant to tell apart. Keeping them as bare numbers means nothing ties them to the public error enumeration. If that enumeration is renumbered, or these values never matched it, callers will see codes that mean something else. I will keep the local constant names so every use in the file stays unchanged, and bind each one to the matching shared symbol: VORL_E_REFERENCE_CANCELLED, VORL_E_REFERENCE_NOT_GAS, VORL_E_REFERENCE_FAILED and VORL_E_STEP_BOUND. Replacing every use with the shared symbols directly would also work, but it touches far more code for no benefit.

I still need to check that the header defining these symbols is included here, and whether the shared values equal the old literals. If they differ, the observable codes change, and any caller or documentation relying on 409, 407, 408 or 16 needs a look. A test should trigger each of the four conditions and assert that the reported code equals the named shared constant, not a number.